The platform file functions mishandle names that are not regular files. A pipe, a socket, a device (even one reached through a symbolic link) or a folder can stand where a file is expected. Reading such a name should neither block nor fill the buffer, and `fileExists` should not call it a file. `writeFile` should neither replace it nor write through it, should say why in plain words, and should leave no stray file behind. Without this, a pipe in the data folder can hang the game, and the settings, the lock and the system report can overwrite things that are not theirs.

The platform layer's `readFile`, `fileExists` and `writeFile` are the choke point for every file the game touches. Callers such as the settings loader, the data folder lock and the system report writer all go through them. So the guarantee belongs here first, and the callers' own tests confirm that they leave the name alone as well. What these functions do today with a non-regular name still needs a careful read. Probably a plain open of a pipe for reading waits for a writer that never comes. Probably a write that goes by a temporary file and a rename swaps the pipe or the link for a regular file. And a direct write would go through the link into the device.

The type has to be known before anything opens the name, or the check comes too late for a pipe. The link case has to follow the target, since the error for "device" names the device and not the link, and yet leave the link in place. The folder keeps the system's own wording, "Is a directory". The other three get their own messages: "it is a pipe, not a file", "it is a socket, not a file", "it is a device, not a file". Those phrases end up in log lines and the save failure box, so they must read well inside a sentence.

I want one table-driven test that covers all four kinds. For each it should check several things. Reading, both raw and not raw, reports that the name is no file and leaves a prefilled buffer untouched. `fileExists` is false, and `folderExists` is true only for the folder. `writeFile` fails with the exact reason and leaves the name's type as it was. The folder's listing is the same set of names as before, so no temporary file is left behind. After the loop the link is still a link, and the pipe was never waited on.

For this I need test helpers to share with the other suites: a named pipe that can tell whether anyone opened it, and a way to make a socket file. The lock, config and system report tests want the same pipe, so the helpers go in a shared support header rather than in this file.